Sending a mail checks only the subject and body for characters that Shift-JIS (code page 932) cannot hold. The sender's name and the recipients' names are also written into the stored mail. If one of them has a character like "é" or "ü", it is replaced silently. A reply addressed from that "From :" or "To :" line can then go astray. The send should stop before anything is written, whenever any text the mail writes holds such a character. The usual "Send Error" message should name the offending characters, and the composer should stay open with the body untouched.

Today SendBlocker takes the chosen list, the subject and the body. It returns an error in a fixed order: no chosen entry, then an empty body, then whatever quill::UnencodableCharacters finds in subject plus body. SendButtonClick shows that text with the "Send Error" caption and returns early. So a user named "josé", or a recipient "müller", passes the check. Their names are later written as Shift-JIS with the bad characters replaced. The cause is just that the check never sees those strings.

I'll widen SendBlocker to take the sender and the recipients text as well. SendButtonClick will pass UserName and the recipients string it already builds. I'll concatenate sender, recipients, subject and body before calling UnencodableCharacters, so the message lists the bad characters in that order. I prefer this to a separate check at the call site. It keeps one place that decides whether a send may start, and it keeps the existing order: an empty chosen list still wins even if the sender's name is unencodable. The header comment needs updating to say which texts are checked.

The unit tests need the new arguments. They should pin the exact message text for each source. A bad character only in the sender, only in the recipients string (for example "hanako , müller"), in subject and body together, and in sender and recipients at once should each give the full prefix followed by the characters in order. The "no recipients" result must still come first when the sender is bad.

In this GUI test I'll make the case data-driven over the body, the sender's name and a recipient's name. I set fake->user, add the recipient to fake->accounts if missing, and confirm Edit1 shows it. Then I compare the message exactly and check that the body stays, the form stays visible and no UserMail directory appears.